Sorting a large font catalogue in the list box is slower than it should be. Both the sort inside ListBox and catalogueEntryLess compare names and full entries without regard to case, and they run Qt's case-insensitive compare from the first character every time. Entries of one catalogue share long folder prefixes, and copies of a font share the whole name, so most of that work is spent on text that is identical in both strings. The list should sort faster while giving exactly the same order as today, including for non-ASCII letters and characters outside the BMP.

Today the stable_sort comparator in sortIfNeeded, and catalogueEntryLess, each call QStringView::compare with Qt::CaseInsensitive twice. They compare first the name part before kEntrySeparator, then the whole entry, and fall back to a case-sensitive compare. Every call folds unit by unit from the start. That costs a table look-up per unit, and the pairs being compared here usually share long prefixes or are equal. Code units that are identical in both strings fold identically, so the folding only needs to begin where the raw units first differ. I want one shared helper that does a plain std::mismatch over the common length. It returns 0 at once when the strings are fully equal, and otherwise hands only the tails to Qt's case-insensitive compare. Both call sites use it, and it goes in the header so tests can reach it.

The trap is surrogate pairs. Qt folds a low surrogate together with the high one before it, so if the mismatch lands on a low surrogate, the tails have to start at the high one. The helper therefore steps back one unit when the preceding unit is a high surrogate. U+10400 and U+10428 are an example: they share a high half and differ only in the low half, yet they must compare equal. One string being a prefix of the other also has to work, which the mismatch bound of the shorter length gives. The sign of the result must always match Qt's, though the magnitude may differ.

The tests should fuzz random strings against QStringView::compare. The strings should be built from a pool of ASCII case pairs, folding non-ASCII letters like ß, İ and the sigmas, and lone or paired surrogates, with shared prefixes, and the test compares signs only. A direct test should pin down the split-pair case, plain case equality, the prefix ordering, path ordering and empty strings.